Several player keys give no visible sign that they did anything. With a recording that has no clicks, N and P do nothing silently. M mutes the sound, but nothing on screen says so. Fast forward leaves the speed read-out at its old value, and a changed speed appears twice in the control window. Also, at 1:1 in a window smaller than the picture, there is no way to look at another part of the frame. Each key should show its effect once and clearly, and dragging the picture should move the 1:1 view.

Today `SeekToClick` goes straight into its search for a target frame, even when `clickFrames_` is empty. That is probably why N and P look like dead keys on a recording with no clicks. The fix is to check for the empty list first and call `ShowNotice` with "No clicks in this recording". It is cheaper than changing the search, and the user learns why nothing moved.

The speed display has two faults. `ShowSpeed` passes `engine_.Speed()` to the control window, so fast forward never shows as 5×. `TransportChanged` also never calls `ShowSpeed`, so the button is not refreshed when F toggles. The second fault is `SpeedSuffix`: `ShowPosition` appends it to the control window's position text as well as to the title. In the control window a non-1× speed then shows both on the speed button and beside the time. I will add `ShownSpeed()`, which returns the fast-forward speed while `FastChecked()` is true and the engine speed otherwise, and use it for both the button and the title. The engine hardcodes `interval / 5` for the fast timer. I will name that 5 as a constant next to `kSpeeds`, so the timer and the label cannot drift apart. The position text in the control window drops the suffix; the title keeps it.

Mute works the same way. `SpeedSuffix` will add "(muted)" while sound is off, and `ShowSpeed` will tell the control window with `SetMuted`. After toggling, `ToggleSound` calls `ShowSpeed`, but the title only updates on the next `ShowPosition`. When paused, no new frame comes, so `ToggleSound` must call `ShowPosition` for the current frame itself. The suffix test also changes: it now compares the shown speed with 1.0 instead of comparing the step with `kNormalSpeedStep`, so that fast forward from a normal step still shows.

Panning needs the display image's mouse callbacks. Today only `onMouseMove` is wired, and only to `PointerMoved`. I will add `onMouseDown` and `onMouseUp`, and feed moves into a pan as well. Panning applies only when the view is not scaled and the shown image is smaller than the stream in either dimension. `PlaceDisplayImage` sets an open-hand cursor in that case so the user can see it is allowed, and `StartPan` sets a closed hand while dragging. Moves come in widget coordinates, so I scale them by `devicePixelRatioF()` before subtracting from `view_.scrollX`/`scrollY`. Moving the view against the pointer makes the picture follow the hand.

The harder part is the cursor-following view. With cursor data, the view normally tracks the recorded cursor, which would undo a drag at once. A `panned` flag on the view tells the view logic to leave the scroll alone. `PresentFrame` clears it, so while paused the dragged view stays, and from the next frame on it follows the cursor again. Without cursor data nothing moves the view, so it stays where it was dragged. Clamping to the picture's edges should happen where the scroll is applied in the redraw; I still need to confirm that path holds the scroll within the frame.

The tests should pin all of this down. One covers feedback: the N/P notice text, M setting `Muted()` and "(muted)" in the title and clearing both, F showing 5× on the button and in the title after a frame step, and then 1× again. Then ] gives 1.25× on the button, no × in the position text, and exactly one 1.25× in the title. A second test covers the 240×180 picture in a 100×80 window, run with and without cursor data. A drag from (60,50) to (20,20) should give a scroll of 40,30, with the shown pixel matching the frame at that offset. An overlong drag should clamp at 140,100. After a step forward, the view should stay put without cursor data and move back toward the cursor with it.